The latency benchmark that compares a double click in the window with the audio library alone gives unfair numbers. The window keeps its first-run volume of a third, so the tone barely counts as sound. Also, only medians are printed, which hides outliers. Both runs should play at full volume, and every round should be visible.

Right now the benchmark selects an item in the tree, takes the window's own engine through form.Engine(), and times two things: double clicks in the window and direct open-plus-play calls on that library. It then prints a table of the two medians and their difference. The volume slider sb_Glos is never touched, so the window runs at its first-run default, which is a third. At that level the tone barely reaches the threshold the measurement treats as sound, so detection is late or flaky, and the window number is inflated for reasons unrelated to click handling. The library alone plays at full volume, so the comparison is unfair. I will set sb_Glos to 100 before any timing, since both paths share that engine. Setting it through the UI, rather than on the engine directly, probably makes sure the window applies it the same way it would for a user.

Medians hide spread and outliers. I will add a short dump after the table that prints each round's milliseconds, labelled "window" and "library". A loop over pairs of a name and a pointer to the vector keeps this compact, and the unit goes once at the end. The QSlider include probably goes with the ui types. A check should show both rows of rounds being printed, and the window median dropping toward the library median.